Two test files each define their own identical function that counts this process's threads by reading "Threads:" from /proc/self/status. One is the FE parallel tests, which check that a failing hand-on leaves no worker running. The other is the process tests, which check that a detached program leaves no thread of ours. The helper should live in one place the tests share, so the copies cannot drift apart and later tests can reuse it.

The FE parallel test file carries a free function, ThreadsOfThisProcess. It opens /proc/self/status, finds the line starting with "Threads:", parses the number after the eight-character prefix, and returns -1 if no such line exists. The process test file has a byte-for-byte copy. Both tests use it the same way: take a count before, do something that must not leave threads behind, then compare the count after. Duplicated test helpers drift, and a third user would make a third copy. So I want one definition in the test-support area, next to ipe300.h, in a header the tests include. The header will be process_threads.h, and the function will sit in a test_support namespace so the call sites read test_support::ThreadsOfThisProcess().

I keep the behaviour exactly as it is, including the -1 fallback. AFailingHandOnLeavesNoWorkerRunning already guards that with ASSERT_GT(before, 0), and the detached-program test relies on the same reading. The shared header needs its own <fstream> and <string> includes rather than leaning on whatever each test file pulls in. If it defines the function in a header, it must be inline so that linking several test files into one binary doesn't collide. Both files drop their local copies and qualify the calls. The existing assertions already pin the behaviour down, so no new test is needed; both suites just have to still build and pass.